In the report CLI's diff output, the "TX Cabling" row gives the RVx count correctly but always says "0 cables", even when the sites being compared have TX cables configured. The summary should report the real number of TX cables so that users comparing two configurations can trust it.

The diff view builds a one-line summary for each view, such as "2 RVx / N cables" for TX Cabling. The test `DiffListsEveryView` currently expects "2 RVx / 0 cables" and "1 RVx / 0 cables". The RVx part follows the fixtures, but the cable count is stuck at zero. That means the summary code probably counts cables from a source that is always empty for TX, or from the wrong field, instead of counting the TX cable entries each RVx actually has. The fixture probably gives each RVx one TX cable, which would explain 2 cables for 2 RVx and 1 for 1. I still need to check that against the fixture data.

I will fix the counting in the summary code itself, not special-case the output text, so that any other view sharing the helper also benefits. Afterwards I need to check that the other summaries, such as Antenna Settings and the BB2 cross-connection row, don't change. The test should pin the exact counts on both sides, "2 RVx / 2 cables" and "1 RVx / 1 cables", and the verdict should still read "Not same". The plural "cables" is kept even for a count of one.